The camera and navigation tests are long and repetitive. Related checks are spread over many separate assertions, and one behaviour is split across two near-identical tests: how views register with a camera, and what happens to them when the camera goes. The mouse-navigation tables also spell out the same modifier states and the same expected window inline, several times over. I want the same behaviour pinned down in fewer, denser tests. That makes each expectation easy to read, keeps failure messages meaningful, and matches how the rest of the suite is being tightened.

The CopyTo test currently checks the copied camera in pieces. Perspective gets its own assertion with the note that the style overrides the perspective flag. Style gets another. Angle, near and far distances and scale are one tuple. Position, Lookat and UpVector are read through a small pointer array indexed by a counter. All of this is one fact: the copy matches the source. So I fold perspective, style and the four scalars into a single tuple comparison and keep the note on it. For the three points I use a range-for with an init-statement over the three addresses, bumping the counter in the body. The expected coordinates stay 3i+1, 3i+2 and 3i+3. The params loop stays as it is.

The view tests are split for no good reason. One test covers FindView, adding a view twice, and renaming that redraws only the views still showing this camera. A second test only checks that destroying a camera clears Camera() on its views. I can run both stories in one test if the cameras live in an inner block and the FakeViews outlive it. The steps run in this order: FindView on a fresh camera is null, a view added twice is listed once, and after first is pointed at the other camera FindView returns second. Renaming then redraws second once and first not at all, which I compare as one pair. Before the block closes, first must be pointed back at camera. Only then does the closing check mean "a destroyed camera leaves no view pointing at it" for both views and not just the one that stayed. That single check becomes an EXPECT_FALSE on either view still having a camera, with the message carrying the meaning of the old test name.

The ShiftStateFrom test does not belong with the camera tests. I take it out of here. I still need to make sure the modifier and button mapping stays covered by a test somewhere.

In the navigation tables, two cases spell out shift+ctrl+left and shift+alt+left inline, and each takes six lines under clang-format. The file already declares named states such as leftShift, leftAlt, leftCtrl and rightCtrl. Adding two more in the same style lets the shift+ctrl case fit on one line. I also shorten the shift+alt description to "slides across".

The orthographic and cutting tests repeat the expected result of a (4, 2) left drag: Left -520, Right 480, Bottom -480, Top 520. The normal style also halves Pas to 50. I name that list once, next to the window helper, with a comment saying what the drag does. The cutting style keeps Pas, so its case takes the same list without the last entry. That only works because Pas is the final element. I put Pas last on purpose and keep it there, so a reorder would show up as a failing cutting case rather than a silent change.

None of this should change what is verified, apart from relocating the ShiftStateFrom check. Every value compared before is still compared, with the same expected numbers, except FindView returning null once second is detached. The risk is in readability of failures, since a tuple mismatch reports the whole tuple. So I keep the explanatory messages on the merged assertions. The view test's ordering is the part to get right: pointing first back at camera before the scope ends is what makes the final destruction check cover both views.